The benchmarks cannot tell how much CPU time the editor's own per-frame work costs, meaning mocap, the solver, overlays and posing, apart from the engine's rendering. Benchmarks need that figure, readable after each frame, to track editor overhead without rendering noise.

Today RobotEditor::_update runs the frame's editor work: it ticks the engine clock, feeds mocap events into the robot, steps the solver, and then does overlays and posing. Nothing records how long that takes. Wall-clock timing around the whole tick would mix in rendering and scheduling waits. So I want CPU time for the calling thread only, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken across _update alone.

_update has early exits and can throw. updateMocap, for one, catches exceptions and returns early. So I use a small RAII timer that writes its result in its destructor, which covers every way out of the scope. It is created at the very top of _update and stores into an int64 member, lastUpdateCpuNs_, that starts at zero. That member is exposed through a const accessor, so before any frame it reads 0. A test should check that the value is non-negative and changes after a frame, and that it is still written when _update leaves early.